The client now matches the working list's orders to a hall-plan table in several places, each with its own ad hoc rules. One place compares the order's name with the table's name, another with its code, and they split off a further order's "5.2" suffix in different ways. Orders named the way the order server names them can land on the wrong table or on none. The hall plan's painting, the popup placement and the table picking should all agree with the server's naming.

Right now FindTableOrder looks for an exact name match, then for a "name." prefix. TablePopupPos cuts the order name at the first full stop and looks for a position by name, then by code. PickedTableOrders checks code and name as bases for own and sub orders, and ChoosePickedSlot falls back to the table's name. None of these knows the order server's actual naming rule, which lives in common/TableName.h as TTableNames. So in this file I build a TTableNames from every plan's positions, each as a code and name pair converted to UTF-8. I add one lookup from an order name to a table code, and one query for the orders of a table, so the callers can drop their own matching.

OrdersOfTable skips null slots and unnamed orders, and returns nothing for an empty code. It puts the table's own orders before its further ones, each group in list order. That way FindTableOrder's front entry is an own order when there is one, and ChoosePickedSlot can skip the further orders. The header has to include TableName.h. Tests should pin the ordering, the empty-code case, and orders named by code against orders named after the table.